Opening a large contact file on POSIX systems reads the whole file into a buffer through repeated read calls, so the file's bytes get copied before parsing even starts. For a short run that reads the file once, we want its bytes available straight from the disk cache, falling back to reading wherever that cannot be done.

In this POSIX platform file, the only way to get file contents today is readSome, a thin wrapper over ::read, plus adviseLargeBuffer to make filling a big buffer cheaper with large pages. Mapping avoids filling the buffer at all. So I'm adding mapFile and unmapFile next to readSome. mapFile maps the open descriptor PROT_READ and MAP_PRIVATE, adding MAP_POPULATE where it exists so the pages come in at once rather than faulting one by one. It returns null for a zero size, since mmap refuses zero lengths, and for MAP_FAILED, so the caller can fall back to reading. unmapFile ignores null.

The caller in the file I/O layer, mapFileBytes, maps only regular files within maxSize and can close the descriptor right after, because the mapping outlives it. Unmapping happens through the shared_ptr owner with the captured size. The Windows side gets stubs that always return null, so it keeps reading. The header comment warns that shortening the file under the mapping pulls the bytes away, which is why this is only for single-read runs. A test should check that a mapped file's bytes match what a plain read gives, and that an empty or non-regular file falls back.